When a save cannot be written, for example because the disk is full or a folder stands where the slot file should be, the player gets no sign of it and could believe the game was saved. After a failed save, play should go on and a short message such as "Game Not Saved" should appear over the game view, in the place where the passport's caption stands. The message should go away by itself after a few seconds, when the inventory opens, or when the level ends. A save that works should show nothing.

The overlay already handles its text slots by hand. The ammo counter keeps a TextSlot pointer, calls ChangeTextString when the slot exists and AddTextString when it does not, and clears the pointer in OverlayToProgramStart. I will give the notice the same kind of state: a slot pointer and a frame count. Showing the notice reuses the slot if one is already up, so a second failed save only resets the timer. Otherwise it adds a string at (0, -16) aligned to the bottom and centred. AddTextString can return nullptr when every slot is taken. In that case I return without showing anything, and no later call may touch a null slot. CountDownNotice runs once per logic frame and removes the notice when the count reaches zero. RemoveNotice can safely be called when there is nothing up, because the inventory and level-end paths will call it without checking.

Other files need work as well. RunInventory has to remove the notice next to where it removes the ammo counter. The game loop must call the countdown every frame. The save path must raise the notice only when the write fails. Level end probably needs a RemoveNotice call too, and that still needs checking. Tests should pin down three things. A full disk and a folder in the slot's place both leave the earlier save, the slot list and the counters unchanged. Play continues and the notice reads "Game Not Saved". The notice is gone later, and a good save leaves notice_text null.